The check that decides whether a needle may be split across markup gets slow on pages with many '<' characters. For every '<' whose preceding byte could end part of the needle, it tries each possible split length one at a time, so the cost per tag grows with the needle's length even when only a few split lengths could match. Short needles, which are the common case, should be checked faster. The true/false results must stay exactly the same, including case-insensitive matching and the point at which the work budget is considered spent.

Right now `joinsAt(open)` first rejects the '<' when `endsAPart` says the byte before it cannot end any prefix of the needle. Otherwise it walks k from 1 up to `needle.size() - 1`, capped by `open`. For each k it adds one to `work` and compares `page[open - 1]` with `needle[k - 1]`. Only where those match does it check the whole prefix before the '<', adding k to `work`, and then call `continuesAt`. So every '<' that passes the filter costs a loop as long as the needle, even though the byte before it usually matches only a few needle positions.

For needles of at most 64 bytes I can work out ahead of time which split lengths each byte could end. I'll build a 256-entry table of `std::uint64_t` where bit k−1 is set when byte b can stand for `needle[k-1]`, for k below the needle's length. In caseless mode I also set the bits for `AsciiUpper` and `AsciiLower` of the needle byte. At a '<' I mask the table entry down to the allowed number of parts and visit only the set bits with `__builtin_ctzll`. That needs `<cstdint>`. Needles over 64 bytes keep the plain loop. I'll pull the prefix comparison plus `continuesAt` into a shared helper, `joinsWithPart`, so both paths run the same check and charge the same k.

The budget has to behave as before, or the "true when the budget is spent" result would shift. In the masked path I add the full `parts` count up front, since each k counts as one step whether it is tried or not, and then each candidate adds k in the helper. When no join is found, the total matches what the old loop charged. When a join is found it returns true anyway, so charging the skipped steps early makes no difference to the answer. After the candidates I return `work > budget`. The long-needle loop keeps its per-step accounting, and whatever it does after the loop stays as it is.

The `endsAPart` test moves out of `joinsAt` into both callers, the SSE2 block scan and the scalar tail. Doing it inline skips the call for most '<' bytes. I'll document that `joinsAt` assumes the caller has already done this check, and both call sites must do it.

Edge cases. `parts` is `std::min(needle.size() - 1, open)`, so near the start of the page the mask stops bits that would reach before byte 0. The `parts < 64` guard avoids an undefined full-width shift. In the masked path `parts` can be at most 63, so the guard is only defensive. A one-byte needle gives zero parts and no bits, which matches the old empty loop. The table is filled only when the needle fits in 64 bytes, so a longer needle never reads it.

Tests should compare old and new results over needles of length 1, 63, 64 and 65, covering both case-sensitive and caseless matching. They should include a '<' within the first few bytes, where `open` is smaller than the needle. They should include splits at every k, and a page with many '<' characters where the budget runs out, to check that the exhausted-budget answer has not moved. I'd also make sure the SSE2 path and the scalar tail give the same answer at a block boundary.